The allocation-failure paths in the profile record copying, such as CopyProfileStructures, cannot be exercised by tests today, so nobody knows whether they clean up and report an error correctly. Tests need a way to make the record-copy allocations fail on demand, without affecting production behaviour.

Today the internal header only declares the record operations like CopyProfileStructures in namespace tsl, and the copies probably allocate straight from std::malloc. Without an interception point, a test cannot force an allocation to fail partway through a copy, so the rollback and error status on those paths go unverified. Wrapping malloc at link time or via a global override would affect everything in the test binary, so I prefer a narrow, swappable function pointer in a separate tsl::testing namespace. SetRecordAllocator returns the previous allocator so a test can restore it. The replacement must return memory that std::free can release, because the existing free paths stay as they are. The header needs <cstddef> for std::size_t.

The implementation file still has to default the pointer to std::malloc and route every record-copy allocation through it; I need to check each allocation site in the copy code. A test should install an allocator that fails on the Nth call, iterate N across all allocations, and assert each time that CopyProfileStructures returns an error status, leaves nothing leaked and leaves the destination usable, then restore the previous allocator.